Every command file checks its argument count in its own way. The button commands use a private helper, the message-window commands use another one with a different parameter order, and the console command writes the comparison and error inline. All of them do the same thing: compare the count of inputs and outputs and raise the bad-argument-count error. This duplication invites drift, for example a different message or a swapped parameter. I want a single shared way for built-in commands to validate their argument count, so that every command reports a wrong count the same way.

In the button file, `counted(a, inputs, outputs = 0)` asks `g_ctx.argCount(a, outputs)`. It compares the result with `inputs + outputs` and calls `errorc(msg::kBadArgCount)` on a mismatch. The message-window file has `argCountIs(a, outputs, total)`, which does the same check but takes the output count first and the total second. `cmd_console` compares `g_ctx.argCount(a, 0)` to 1 inline. So there are three copies of one rule with two different signatures, and that is the real problem.

I'm moving the check into a new shared header, `base/command_args.h`, that each command file includes. It provides two helpers. `argsCounted(a, inputs, outputs = 0)` keeps the button file's inputs/outputs form, which is the most readable one at the call site. `checkArgCount(a, outputs, total)` mirrors `argCountIs` exactly, so the message-window calls only need a rename and keep their arguments. I could convert those calls to the inputs/outputs form, but doing it by hand risks getting the arithmetic wrong, for example turning `(0, 2)` into `(0, 2)` or `(1, 1)` into `(1, 1)`. Keeping both forms makes the change a mechanical rename. Probably `argsCounted` is built on `checkArgCount` so that only one place calls `errorc`. The console becomes `argsCounted(a, 1)`, which matches its old `argCount(a, 0) != 1` test.

The thing to get right is the outputs parameter. `argCount` takes the output count, so both helpers must pass it through unchanged. Calls like `getBtn (1, 1)` and `getBtnNow (0, 1)` depend on that. Other command files that still have their own copies need a look and should be converted the same way.

A test should run a few commands with both a correct and a wrong count. With the right count, the command should work. With a wrong count, it should report `kBadArgCount` and leave state untouched. This should include at least one command that has an output, such as getBtn or one of the get commands in the message window.